The gift-code box in the sample set's reward dialog has never been checked against the codes the sample server actually accepts. A longer code such as WELCOME2026 may not fit, so part of it could be clipped, either while it is typed (where the caret follows it) or after the keyboard closes. A player who cannot see their whole code cannot tell whether they typed it correctly. Every sample code should show in full, with the caret after it while typing. This should stay true whenever the server's list of codes changes.

The sample server keeps its gift codes in a local GiftCode struct and a giftCodes() list inside its own source file. That list holds WELCOME2026, HEROPACK and COPPERRAIN, and giftRedeem looks codes up there. Nothing on the client side can reach the list. So a layout test for the LipinDuihuanControl edit box would have to copy the strings by hand, and the copy would drift as soon as someone adds a longer code. I'd rather move the struct and the list into a shared SampleGifts.h under a sample namespace. The server would then use sample::GiftCode and sample::giftCodes(), and the test would iterate the same data. The server keeps finding codes the same way; only the place the list lives changes.

The test sits with the other social-screen checks in SampleSocialLayoutsTest and does not enter the dialog, so it asks no server. For each code it sets the text on the dialog's CCEditBox. It then checks that the impl's textLabel is not trimmed, meaning the label's texture rect width equals its texture's full width. Next it opens the keyboard and takes the system text field's displayLabel. That label must read the code followed by "|", which confirms the caret is drawn and counted. It must also be whole. The test closes the keyboard before the next code so each iteration starts clean. Checking the typing label separately matters because the caret makes it the widest of the two. The failure message reports the label width against the box width so a regression is easy to read. The test asserts the list is not empty, so it cannot pass with nothing to check.

If the test fails, the box's width or font in the dialog probably needs adjusting. That still needs a look once the test runs.